The wording of a producer's output line in the building panel is untestable today. It depends on the terrain modifier, rank bonus and site bonus, and the logic is tied to a live Building. I want it exposed so tests can check every combination directly, including the rank-less workshop case and the site suffix.

Right now OutputLine in the panel's anonymous namespace reads the terrain modifier from the building and computes the rank bonus when withRank is set. It chooses between TM26, Tm27/Tm28 (with bonus) and TM27/TM28 (without), then reads the site bonus from the building too, appending "[site%]" when the site bonus is nonzero. The choice is pure arithmetic on those numbers, but the only way to reach it is through a Building. That makes the edge cases awkward to reach: m plus bonus summing to zero, m of exactly 1 against 0, negative modifiers, and no rank at all.

I'll pull the formatting into a free function that takes m, bonus, withRank and site. I'll declare it in the header and define it outside the anonymous namespace. OutputLine keeps gathering the values from the building and passes them in. Adding a test seam on Building would be heavier, so I'm not doing that. The header needs <string>. Tests should pin the TM26 collapse only under withRank. They should also pin the m >= 1 threshold, so 1 picks Tm27 and 0 picks Tm28, and check that rank-less 0 gives TM28(0) rather than TM26. Finally, they should check that a negative site value still appends.